The distance measure's pick handlers, and the other pick-driven code around them, take one catch-all pointer context that carries the drawing state, the pick result and the report state all together. Every function can reach everything, so it is hard to tell what a step reads or writes. The report and snap-search helpers pay the same price. I want each function to take only what it really uses: drawing state where it draws, the pick result where it reads the pick, report state where it writes reports. The measure must behave exactly as it does today.

Today `firstDistancePick` and `nextDistancePick` take a `PointerContext&` and reach through it for everything. They use `v.pick` for the picked element and point, `v.report` for `MeasureFrom`/`MeasureTo` and the report lines, and `v.draw`, `v.status`, `v.picking` and `v.store` for highlighting, prompts and the command step. The local helper `Refused` takes the whole context too, although it only needs the picked element, the store (through `PickedKind` and `PickedARecord`) and the status and ui for `ErrorBeep`.

The same split is happening next door. `PickSearch` now takes the drawing context and a separate `PickResult&`. The report helpers take a model context and a `ReportState&`. The command arming and dispatch code take a small pick context that bundles a draw context, a pick result and report state. So I move the distance functions onto that bundle, passed by value since it only holds references. Inside each function I bind `DrawContext& v = c.draw`, so the drawing calls (`markPoint`, `drawHighlighted`, `LoadElement(v.storeContext(), …)`, `s.SetDrawMode`) read as before. I could keep passing `PointerContext` here and only narrow the leaf helpers, but the include of `pointer_context.h` would then linger. These callers would also be inconsistent with `runPickCommand`, which already hands over a `PickContext`.

`Refused` becomes `Refused(DrawContext&, const PickResult&)`. `PickedKind` and `PickedARecord` now take the store and the pick rather than the full context. That lookup has to happen in their own header, and it still needs a look that they have that shape. `ShowReport` receives the whole `PickContext`, because it probably needs draw, model and report state together. `EndAnalyseMode` in `Arm` gets the same treatment.

The edge cases have to stay exactly as they are. A pick of -1 still beeps and returns. So does a record whose kind is outside `kPoint..kHand`. `HighlightA` is still the picked element only when it is a record, otherwise 0. After `ShowReport` the code still checks `v.picking.command != PickCommand::Distance`, because the report's event turn may have run an Escape. That check must read the same `picking` state the Escape writes. Since the draw context is referenced rather than copied, it does. I have to keep the bundle made of references. If the bundle copied its members, writes to `MeasureFrom` or `step` would be lost.

Tests should pin down the observable behaviour. A refused pick leaves the step unchanged and beeps. A first pick sets `MeasureFrom`, sets step 2 and shows the second prompt. A second pick fills the report, carries `MeasureTo` into `MeasureFrom` for chaining, and shows the next prompt. An Escape during the report leaves the command cancelled. The one thing that would actually break is a copy in place of a reference. So a test that the report state written by `nextDistancePick` is visible to the caller is the useful regression guard.